The live page's early start of the encoder, based on codecs an earlier probe cached, is not worth what it costs. To feed it, the tuner's probe also records the sound's codec. Fresh cache entries without that record are probed again, and the probe keeps reading ffmpeg's report past the picture size to find a sound line. The probe should go back to learning only whether the video is H.264 and its size. Existing fresh cache entries should count as fresh again.

Today ParseProbeOutput tracks two flags, sized and sound. It takes the word after the first "Audio: " as f.audio and keeps reading until both flags are set. ProbeCacheStore writes that value as "audio". ProbeStreamVideo treats a cached entry as fresh only when its mtime is within PROBE_CACHE_SECONDS and "audio" is a string, so every older entry gets probed again. The only reader is live::ProbedCodecs. The live CGI uses it to guess stream types and start an encoder before the PMT arrives, and the PMT then confirms or replaces that guess.

I am removing the guess rather than making the audio detection better. The guess maps names to stream types only roughly: anything but "", "aac" or "aac_latm" becomes 0x03. When the PMT disagrees, a second encoder has to be started, so the early start adds a path that can be wrong without removing the PMT wait. With that reader gone, the audio field has no purpose. The parser can return as soon as it finds the first "<w>x<h>" on a Video line, and the freshness check goes back to mtime alone. Entries that already hold "audio" keep it harmlessly, though the key is probably rewritten away only if ProbeCacheStore replaces the whole entry, and that needs a look.

Other places that must change with this are the header's ProbeFacts and its comments, live_relay's ProbedCodecs and its jsonx include, and the Encoder args and early-start code in the live CGI. The parser test should pin down three things: reading stops at the first size, an h264 seen on an earlier Video line stays set, and a report with only audio yields zero size and no H.264. The audio cases should be dropped from it.